Pasting a text diagram back only works when it arrives exactly as copied from White's side. Diagrams as mail delivers them fail silently: drawn from Black's side, indented, trimmed, with blank lines between lines, or only the rank lines. They should read loosely, and an unreadable one should say which line failed.

To read diagrams loosely, the reading side has to recognise the counts line on its own. Today that line exists only inline in TxtDiaText: when withNum is on, it appends BefWhiteNum, White's count, BetWtBkNum, BefBlackNum and Black's count, then CR LF. I pull the assembly into a CountsLine helper that returns the line without its line end, reserving the summed size. TxtDiaText then appends it and the CR LF, so its output stays byte-identical. The reader and the tests can build the very same line instead of repeating the field order. The declaration goes in the header, with a comment giving that order.

The texts of the counts line always come from the first template, even when the drawing uses the Black-side one. So CountsLine takes whichever TextDiag the caller passes, not a side flag. Tests should check that copies made through both template pairs, mangled the ways mail mangles them, read back to their boards.